Some waveform files cannot be streamed today because their times go back too often: signal-by-signal dumps, or files written out of order. Once such a file has more runs of ascending times than the stream allows, it is left to the record reader, which reads the whole file into memory before converting. Large files of this kind are exactly where that hurts. These files should stream too, in bounded memory, and hand out exactly the samples that merging the runs would. Any temporary disk space should sit near the output, and running out of it should give a clear error.

Right now the stream makes a first pass over the file. While the times ascend, samples go straight to the sink. When a time goes back, findRuns_ carries on to the end, noting where each run of ascending times starts, and merge() then reads the runs side by side with a cursor per run. A cursor costs about a hundred bytes, so the number of runs is capped at kMaxRuns. At that cap findRuns_ gives up: it sets reason_ to "its times go back more than … times" and returns Pass::CannotStream. The caller then falls back to the records, which are read whole.

Raising the cap does not help. A file whose times go back at nearly every sample has about as many runs as samples, so memory for the runs is unbounded in the worst case. What I want instead is an external sort for that case. Once runs_ would pass the limit, sortInPieces_ reads the samples again from the start, a piece at a time. It sorts each piece in memory, writes it to a scratch file, and then merge() reads the sorted pieces side by side. A PieceSample holds the key, signal, an order within the piece and a pointer into the mapped file, 32 bytes in all. So sorting a piece costs little, and writePiece_ copies the raw value into the scratch file only when it writes.

Each piece holds at least kPieceSamples samples and also ends once it spans kPieceBytes of the file. To keep the cursors bounded, the piece size has to grow for very large files. With kLeastSampleBytes as the smallest sample, the file size bounds the sample count, and from that I can choose a piece size that keeps the count at or below kMaxPieces. Memory is then one piece plus a cursor per piece. The scratch file takes about the input's size on disk, so setScratchFolder lets the caller put it beside the output. If no file can be made there, the system's temporary folder is used. If there is no room for the pieces, readSamples throws HEXError; that is better than failing part way through the output.

Merging the pieces must match mergeRuns_ exactly. That means equal keys in signal order, only the last of a signal's samples at one key, clock samples merged in, and the first key kept. The order field keeps the sort stable within a piece, and each piece's cursor releases mapped and scratch pages behind it as it moves. To rebuild a Value from the scratch file I need the signal widths, so readDescriptions keeps widths_. getRunCount now reads runCount_. That stays exact up to the limit and keeps counting once the file is sorted in pieces, while isSortedInPieces and getPieceCount let callers and tests see which path ran.

Pass::CannotStream goes away because every file that opens can now stream. Every caller that tested for it, the converter in particular, needs a look. I am also adding Value::given, extension and lowDigits, so a sink can take a value in the digits it comes with instead of expanding a short binary value or a clock's low level to full width. That is probably what the database sink wants.

setSortLimits lets a test force the piece path on small files. The test should stream each case twice: once with the default limits (more than one run, no pieces) and once with tiny run and piece limits. Both must hand out identical samples and stats, and the second must report pieces. The cases are a generated file written signal by signal, a reversed binary file with repeated keys and unknown values, and a reversed text file with fractional keys, duplicates and negative zero.